Three problems in the printed statements need fixing.

First, when a statement leaves a template page out, such as the reminder letter on the receivables statement, that page still comes out as a blank sheet. It should produce nothing at all.

Second, the bill of materials by element is wrong. Under each element-and-quantity row it lists every composed article that uses the element, whatever the quantity. It should list only the articles that use the element in that quantity.

Third, the receipts title reads "tous type d'encaissements". It should read "tous types".

Today `loadStatementTemplate` loads the stored XML as it is. It then walks `report.pages()` and calls `setVisible(false)` on every band of any page whose name is in `statement.hiddenPages`. This empties the page, but the page itself is still part of the report. It therefore still produces a sheet, and the receivables statement without its letter comes out one page too long. The fix is to make sure the report never has those pages at all.

I can remove pages in two places: from the loaded model, or from the template text before loading. Filtering the XML means I don't depend on whether the report model lets me drop a page cleanly. I will copy the template through a `QXmlStreamReader` and `QXmlStreamWriter`. Whenever I meet a `Page` start element whose `name` attribute matches, case-insensitively as the band-hiding code did, I skip its whole subtree. A depth counter handles the nested bands and objects, and everything else is written through token by token.

If the reader reports an error, I hand back the original XML. The template then loads as stored, with the unwanted page present, rather than as a truncated document. When `hiddenPages` is empty I skip the filtering entirely. Once the pages are gone before loading, the band-hiding loop becomes dead code and goes away. The comment on `hiddenPages` in the header should say "left out" rather than "do not print".

For the bill of materials, `billStatement` in Elements mode links `LigneCompose` to `Element` on `CODE_ELEMENT` alone. The master rows, however, are distinct pairs of element and quantity. So A1 in quantity 2 and A1 in quantity 3 both show K1 and K2, even though K1 uses two and K2 uses three. The link key must carry the quantity as well. I will add a `LIEN_ELEMENT` column to both column lists. It is selected as NULL and filled per row through the row callback that `runDataset` takes, as element code, a slash, then the quantity. `setMasterLink` then joins on `LIEN_ELEMENT`.

The quantity goes through `toDouble` and `QString::number`, so both sides format the same value the same way, whatever the column types. The indices must match the column positions. For the element list, the code is at 0 and the quantity at 1. For the users list, the element is at 0 and `QUANTITE_ELEMENT` is at 7. The new column sits at 8 in both. The header comment on `billStatement` should say "in its quantity".

The receipts fix is just the string in `kinds`. The expected titles in the receipts test have to follow it.

The tests should pin down three things. The bill of materials in Elements mode must yield A1x2:K1, A1x3:K2 and A2x2:K1 instead of K1+K2 under both A1 rows. The receivables statement for one client must have two pages with the letter and one without, so no blank page is left in its place. That test should prepare the report directly so it can count pages. The receipts titles must read "tous types d'encaissements".